Today the WebSocket handshake server accepts an upgrade request that declares a body, through a non-zero Content-Length or any Transfer-Encoding. Those body bytes then sit where the first frames belong. Such requests should be refused with a 400 and a clear message, while a declared length of zero still passes.

Right now ReadField checks only Host, the key, the version and the joined protocol and extension lines. Any other field, Content-Length and Transfer-Encoding included, passes through as None. So when a client sends a body after the head, the connection starts reading those bytes as frames. The client's data is then taken for commands, or the server has to drop it without ever looking at it. Nothing in the framing can mark where such a body ends. I want one more case in ReadField: refuse on any Transfer-Encoding. Refuse on a Content-Length that is empty or holds anything other than '0' characters. That way "0" and "00" still pass, and only what truly declares a body is turned away.

This needs a new TwsHandshakeRefusal value. I'll call it Body and put it just before AnswerLine. The refusal table must grow to 18 rows, with a matching 400 row in that same position, because the static_assert ties the row count to AnswerLine. The header comment should also say that an upgrade carries no body. For tests I want three cases. Content-Length 5 followed by body bytes gets refused. Chunked Transfer-Encoding gets refused. "Content-Length: 00" is accepted.